Today the main window gives no way to see how a machine and measuring point develop across all of its recorded sessions. Users have to review sessions one at a time. They want a trend view, opened with Shift+T, covering the active session's machine and point over all its sessions. Tapping a point in it should make that session the active one. The trend should draw on per-session summaries that stay current as sessions are recorded, edited and analysed, so it doesn't recompute everything each time.

The controller header already holds the recorder, the store keeper, the sessions and analysis controllers, and a guarded pointer to the review view. I'll give it a summary keeper built from the StoreKeeper. I'll also add a guarded pointer for the trend view, a handler for the trend button with an accessor for the view, and an accessor for the summaries so tests and the view can reach them. A summary is only worth refreshing once a session is settled. So I refresh when recording stops, right after saveContext. I refresh the active session when sessionRowsChanged fires. I refresh when the analysis controller reports that a stored session was analysed whole, and it needs a new signal for that.

When the active session changes, I have to refresh the session just left. The recorder only says the active session changed, not which one it was before, so I'll keep lastActive_ myself and seed it in the constructor. If that session has since been deleted, I skip it by checking the context first. Tests should pin down a few things. Switching sessions refreshes only the previous one. A deleted previous session is left alone. A stop produces a summary. A point tapped in the trend changes the active session.